Several tests swap the library's allocation hooks by hand. Each one saves and restores u_alloc_hooks in its own way, and some use a static lambda or a file-local function to do it. If an assertion or exception fires before the restore line, later tests run with a refusing or recording allocator. We want a single shared test-support helper that watches the largest allocation or refuses every allocation, and that always puts the previous hooks back.

Right now the date-text test points u_alloc_hooks.allocate at a local refuse function and then resets it to u_default_alloc_hooks. The corruption test saves the hooks and installs a capture-less lambda that writes into a function-static `largest`. Both restore the hooks by hand after the call. That puts the same plumbing in every test, and the restore is skipped if the call throws. I will put a scope-bound class in the shared test support. Its constructor saves the current hooks and its destructor puts them back, so the restore happens on any exit. AllocHooks uses a plain function pointer and cannot carry state, so the state has to live in namespace-scope globals, and the hook function reads them.

The hook always records the request size, even when it refuses, so largest() still means something in refusing mode. Allocation is delegated to u_default_alloc_hooks rather than to the saved hooks, which probably matters only if watches are nested. The globals also make nesting unsound, which is why copying is deleted. The tests should pin down two things: a refusing watch leaves every date part at -1, and a corrupt file's largest request stays under 4096 bytes.